The location answer each member gives is stored in the settings file under a plain SHA-256 of their account id. Nobody is named there, but anyone who knows an account id can compute that hash and find out from the file alone whether that member used this machine and what they answered. The settings file by itself should not let anyone match account ids against its keys, and the same account should look different on another installation. Members who already answered should not be asked again after the update.

Today `MacLocationController::statusKeyFor` is a static function. It turns the account into `location/<hex of SHA-256>/authorizationStatus`. That hash depends only on the account string, so anyone can work it out from an id. I want to key the hash with a secret that belongs to this installation, using HMAC-SHA-256 through `QMessageAuthenticationCode`. The secret should live in its own file beside the settings file, and only its user should be able to read it. Keeping it inside the settings would defeat the point. Because the secret's location comes from the settings file's path (`secretPathFor`), `statusKeyFor` has to become a const member. I'll have it fetch the secret the first time it is needed and hold it in a mutable `secret_` for the rest of the run. Drawing or reading the file, and setting its permissions, is for `InstallationSecret`, which I still need to check. An empty account still gives an empty key.

Existing users already have answers stored under the plain hash. I could simply drop those and ask everyone again, but carrying them over is kinder. In `setAccount`, before switching keys, `carryOver` checks three things: the account is not empty, the keyed entry does not exist yet, and the plain entry does exist. If so, it copies the value across. It then removes the whole `location/<plain>` group, not just the one value, so the plain hash leaves no trace, and it syncs. If an answer already exists under the keyed entry, that answer wins.

Tests call `statusKeyFor` statically, so they need an instance now. A throwaway reader controller over the same settings will do. Tests should pin down that:
- the written file contains `authorizationStatus` but not the plain hex;
- the secret file exists and has no group or other read/write bits;
- a second installation keys the same account differently;
- a value stored under the plain key is picked up at sign-in and its group is gone afterwards.